The transfer confirmation dialog shows wrong English grammar whenever a count is one. The summary line reads "1 photos · 1 videos · 1.5 KB", and the title has the same problem for a single item. The delete dialog and the connect screen's "found items" line make the same mistake. Counted texts should use the singular for one and the plural otherwise, so they read "1 photo", "1 video" and "2 videos". Persian must keep working. This is visible, unpolished text in dialogs users see often.

Today `TransferDialog::summary` builds each part with `::tr` and a `count` placeholder filled by `Fmt::number`. The same holds for `common.photos_count`, `common.videos_count` and the dialog title `transfer.confirm_title`. Because `::tr` only substitutes placeholders, each key has one text, and English comes out as "1 photos". The size part, `transfer.confirm_size`, has no count and can stay on plain `::tr`.

The fix is to let counted keys choose a form from the actual number. I'll use a `trCount` helper that takes the key, the raw count and the same placeholder map. I pass the raw integer separately because the placeholder holds a formatted string, possibly with Persian digits, and the form must be chosen from the number itself. I'll call `trCount` in `summary` and in `_refresh` for the title. The same swap is needed in DeleteDialog (title, failed count, done messages) and for `connect.found_items`. The English asset file needs a singular and a plural form for these keys. Whether Persian needs distinct forms, and how the helper falls back when a key has only one text, still needs a look in the localization code and assets.

For tests, the transfer summary test currently rebuilds its expected string from the assets using regexes, which hides the bug. I'll write literal English instead: "1 photo · 1 video · 1.5 KB", "2 photos · 2.0 KB", a new "2 videos" row, and "1 photo" when there is no size. The localization test should check that every English counted key has both forms and that every form carries the placeholders the screens fill in. The line-wrapping changes elsewhere are only reflowing.